The log view's accessible text interface reports wrong offsets and counts now that the kept text is stored as UTF-8. Screen readers expect UTF-16 offsets. Today the interface passes document positions and lengths straight through, so any non-ASCII text shifts the caret, ranges and character count. A very long log can also exceed what an int offset can hold. Assistive technology should see UTF-16 text whose count always fits in an int. The newest part of the log should stay reachable, and caret and selection should map back to the right characters.

Right now `LogViewAccessible` treats offsets as plain distances from `document.Begin()`. `Offset` subtracts `Begin()` from a position, `Position` adds a clamped offset back, `characterCount` returns `document.Length()`, and `text` slices a `std::u16string` and wraps it in a QString. All of that assumed the document counted UTF-16 units. The document now counts bytes of UTF-8, so those offsets are byte counts. They disagree with what Qt and screen readers index as soon as a character needs more than one byte. The `int` casts can also overflow once the log holds more than `INT_MAX` units.

I'll make offsets count UTF-16 units from a base the area provides, `AccessibleBaseUnits()`. That base is the later of the document's first kept unit and the point `INT_MAX` units before the end, so `characterCount` is `EndUnits()` minus that base and always fits an int. `Offset` converts a position with `UnitsAt` and returns 0 for anything at or before the base, so the caret in text hidden from assistive tech doesn't go negative. `Position` clamps the offset to `[0, characterCount()]` and maps it back through `PositionOfUnits`. `Begin()` becomes `Position(0)`, so `cursorPosition`'s clamp keeps the caret inside the exposed window. `text` uses the area's `TextOf`, which already converts to QString. Just clamping byte lengths to an int would leave every offset wrong for non-ASCII text, so the conversion has to go through units.

The area's removal events must use the same base, so that what the reader is told went from the front matches these offsets. That is handled where appending happens. Tests should cover a log with multi-byte and surrogate-pair characters. Offsets, `text(start, end)` and the caret offset should agree with the QString of the same text. A caret placed before the base should report 0.